When a help tag is followed, the cursor lands on the tag's line, but the help window does not scroll to put that line at the top. The tagged topic is often not where the reader's eye goes. There are also problems with failures. If the tag's text is missing from the help file, the jump reports success. When no tag matches, an error containing the name is always printed, even when the caller did not ask for verbose output.

After opening the help file with edit_file and EF_SET_HELP, tag_do looks for the first line containing the command text and sets the cursor's line and column there. It runs strstr twice on the same line, once to test and once to compute the column. It never touches the window's top line, so where the match shows up depends on whatever scroll position redraw picks. If no line matches, it still returns OK. The not-found branch calls mp_error_str with the name, whatever the verbose argument says.

I'll keep the strstr result so it runs once. Then I'll set the window's top line to the matched line with scr_set_top_line and ask for a full redraw with REDRAW_ALL_LINES, which needs the screen header. Full redraw is the simplest choice because the buffer was just switched. An unmatched pattern becomes an error, "Can't find tag pattern", and returns FAIL. The missing-tag message is printed only when verbose is set, so silent callers stay quiet. Tests should check that the tag line ends up as the window's top line with the cursor column on the match. They should also cover a pattern missing from the file and a non-verbose lookup of an unknown tag.